The header comment at the top of this file has one line that runs past the width the rest of the comment keeps to. It is the sentence about --walk walking the four aspect modes and a resize. I want that sentence wrapped so the block reads evenly and stays within the usual line length. The wording and meaning stay exactly as they are.

The file opens with a long line-comment block that describes the tool's options: --untimed, --frame-export, --walk, --rotate, --seconds and the window keys. Every line keeps to a steady width except one. That line is the sentence saying a stream's XCOLORRANGE=FULL means full range, and that --walk walks the four aspect modes and a resize, the default for the pattern. It probably grew longer when the --walk note was tacked onto the end of it.

The fix is only to reflow. I split the line after "a resize" and carry "(the default for the pattern)." onto a new comment line. I leave the other lines as they are, even though the following sentence about --rotate starts a fresh line, because reflowing the whole paragraph would churn lines that are already fine. The text does not change, so nothing else needs to be updated and there is no behaviour to test. The only thing to confirm is that the file still builds cleanly.